Downloading a package is slower and busier than it should be. Each of its ten parts sets up its own network access manager, which costs time per part, and the progress bar is updated on every piece of data that arrives, so a single package sends hundreds of progress updates. Package downloads should start without that per-part setup cost, all ten parts should still run at the same time, and progress should be reported about once per whole percent, always including the final 100%. A single-file (JSON) download must keep working.

Today `StartTransfer` creates a `Download` with only a part number, and every `Download` holds a `QNetworkAccessManager` by value. So a package download builds ten managers, one per part, and a JSON download builds one more. This happens even though `run()` already has a manager on the worker thread in `m_manager`. In `OnPartProgress` I add up `m_partRead` and `m_partTotal` across the parts and call `UpdateDownloadProgress` on every callback. Since the package arrives in many small pieces, that means a flood of updates.

The obvious fix is to pass the worker's manager into `Download`. A single shared manager won't do, though, because Qt opens at most six connections to one host per manager, and with ten parts four would wait in the queue. So `run()` also gets a second stack manager, `m_secondManager`. Parts above `kPackageParts / 2` use it, and the rest, including part 0 for JSON, use `m_manager`. That gives two groups of five, all running together. `Download` takes an optional manager and only creates its own when none is passed. This keeps any other caller working, and the pointer is held in a `unique_ptr` so the shared case costs nothing. The header also needs `<memory>` and the new member, and `run()` must reset `m_secondManager` to null on exit, just as it does `m_manager`. I should check that every transfer is gone before the stack managers are destroyed at the end of `run()`, because the replies now belong to managers the transfers don't own.

To throttle progress I store the last reported byte count in `m_reportedRead` and reset it wherever the per-part arrays are reset, in both `DownloadJson` and `DownloadZip`. I report when read equals total, when read has grown by at least `total / 100`, or when read has dropped below the last reported value, which can happen if a part's count restarts. When total is under 100, `total / 100` is zero, so every update is reported, which is acceptable. I clamp total to at least read before the checks so the final report still fires.

A test should check that parts 1–5 and 6–10 use different managers and that part 0 uses the first. It should also check that a full package produces roughly a hundred progress reports rather than hundreds, that the last report equals the total, and that a drop in read is still reported.